The interface that lets the window stay responsive during an import sits with the log code and is named after the Qt event loop, yet the copy code owns and calls it. It should live with the copy code under a name that fits, with unchanged behaviour.

Today ImportRun forward-declares EventYield, takes an EventYield& in its constructor and keeps it in m_yield. TableCopy, MainWindowServices and the test helpers depend on it too. The interface offers yieldNow and yieldPerRecord, so it describes what the copy needs between records, not anything Qt-specific. Its header sits under log/, which puts the dependency in the wrong place. I want a copy-side RecordYield in copy/RecordYield.h. QtEventYield keeps its name, because it really is the event-loop implementation and now derives from RecordYield. I could keep the old header as an alias to the new one, but that leaves two names for one type, so I am doing a clean rename.

Every forward declaration has to change with it. A missed one would declare an unrelated incomplete EventYield, and references would stop binding. That means updating ImportRun's declaration and definition, TableCopy, MainWindowServices, the test fixture's copy(), CountingYield and RecordingYield. The window's source should include the new header directly rather than count on it arriving through another include. No behaviour changes, so the existing tests are the check: a successful build plus the unchanged yield counts from CountingYield and RecordingYield's hooks.